When the studio data file is damaged in a way only a whole-file check can catch (for example a garbage index page while the tables still read), the compaction due today must not replace yesterday's sound backup with the damaged file, and it must not leave a half-made working copy in the folder. Losing the only good backup is worse than skipping one compaction.

Opening an existing file no longer runs quick_check every time. The whole-file check now runs only on the first opening of each day, with the day of the last sound check kept in user_version. Other openings read only the schema. So a damaged index page can get past an ordinary open and reach the compaction step. If compaction copies the live file over the backup without checking the whole file first, yesterday's good .bak could be replaced by a damaged one. The safe rule is that a failed whole-file check stops the backup from being replaced and cleans up the temporary copy. The opening itself may then fail or report damage, so the test should only close the database if ApriStudio succeeds, not require it to.

The test in the Guasti fixture builds a good backup with CreaBakBuono. It then creates a studio file with a 5000-row Dati table and an index on N. It finds the index's root page through sqlite_master and page_size and overwrites that page with 0xFF bytes. It asserts that quick_check is no longer "ok", then calls ApriStudio(true), which I take to be the opening that triggers today's compaction. It should pin down two things: the backup still counts 20000 rows in Dati, so it was not swapped for the 5000-row damaged file, and no DatiStudio.mdb_ copy remains. The compaction path itself still needs a look to make sure it actually runs that check.